Every value change to a gauge control repaints the whole picture, even when the new value would look identical at the control's size. The vertical speed dial should skip a redraw when its needle would not visibly move, like the other gauges, so frequent tiny updates stop costing full repaints.

Today the vertical speed header offers limitVerticalSpeed and verticalSpeedNeedleAngle. The needle angle comes from the clamped rate and the full scale, with a full scale of 0 standing the needle at twelve o'clock. Nothing in the header tells whether a change would be visible. The speedometer and altimeter are gaining ChangeShows predicates, and the gauge base class will redraw only when the change shows while the control is visible. So the vertical speed dial needs its own predicate that CVerticalSpeedWnd::changeShows can call with dialNow() and shown.fullScale. This dial has no read-out, so there is no text check like sameFixedText. I only compare needle angles at from and to, using the same turnShift and shiftShows from VisibleChange.h, at the needle's tip, kDialNeedleReach times dial.unit.

The header must now include DialGeometry.h. Going through verticalSpeedNeedleAngle covers the edge cases. Rates past full scale clamp, so two values past the same end compare as no change, and a zero full scale gives equal angles. Tests should pin down that a sub-tenth-pixel tip shift reports false and that a change crossing a tenth of a pixel reports true. They should also check that two values clamped to the same end report false.